The scrambling helpers (ScrambleText, UnscrambleText, ScrambleBytes, UnscrambleBytes, ReverseText) are the only free functions in our code named in UpperCamelCase, so they stand out against everything else. Callers such as the auto-login code should use lowerCamelCase names. Auto-login should also find LoginSession under core/, since it no longer lives under app/.

Today AutoLogin calls ScrambleText to write the remembered password hash and to build the scrambled empty default, and calls UnscrambleText when reading it back. On ScrambleConversionError it falls back to the stored text, which then cannot match a hash. None of that behaviour should change. The only problem is the names. I am renaming the declarations in the scramble header and the definitions together: scrambleText, its overload taking a ScrambleRandom, scrambleBytes, unscrambleText, unscrambleBytes and reverseText. Every caller then follows in the same step. A compatibility alias would only keep the odd spelling around, so I am not adding one. AutoLogin also includes app/LoginSession.h. It has to point at core/LoginSession.h now, and I will move that include so the list stays in alphabetical order.

The other callers are the scramble unit tests and the auto-login tests. One catch: the scramble test class has a slot called reverseText, so inside it an unqualified call would resolve to the member. Those tests have to call ::reverseText. Other call sites probably exist and still need a search. The existing tests should pass unchanged apart from the names. That includes the scripted-random vectors, the lower-case input case, the conversion-error case and the check that reset writes two hex digits which unscramble to empty text.